The depreciation rate written into the asset schedules sometimes differs from the published rate tables. A 16-year straight-line asset has the rate 0.0625, and the schedule prints 0.062 where the tables print 0.063. A rate of 0.1235 comes out as 0.123 instead of 0.124. The per-asset rate should be written to three decimals from its exact decimal value, with a fourth decimal of 5 rounding away from zero. This applies to every method and era. The revised 200% rate must keep printing as it does today, so the filed schedules match the official figures.

Today SYOURITU is a CURRENCY column holding the rate times 10,000. When the schedule writes it, the value is read as a floating value and goes through FormatRate3, which is a plain snprintf with "%1.3f". A binary double holds 0.0625 exactly, and printf rounds that tie to even, giving 0.062. A double holds 0.1235 just below the true value, so it gives 0.123. Both disagree with the tables. The revised rate from the 200% table (0.250 for ten years) is a genuine table double and should stay on FormatRate3.

I could try nudging the double before formatting, but the stored value is already an exact decimal integer, so I would rather stay in integers. I plan to add a FormatCurrRate3(Currency) next to FormatRate3. It takes the magnitude as an unsigned 64-bit value, so INT64_MIN has a magnitude as well. It adds 5, divides by 10 to get thousandths, and prints the integer and fractional parts. A negative rate that rounds to zero keeps its "-0.000" sign, as "%1.3f" would. The schedule code that writes SYOURITU into the straight-line and declining-balance codes, old and new, then has to call it. I still need to check each place that writes the rate. The comment on the test asset's SYOURITU should stop saying it is read as a floating value.

The formatter tests should cover 625, 1235, 1234 and 1236, plus zero, 4 and 5, 9995, negatives, and both int64 extremes. The schedule test should run each method and era through its table and code. For the new declining-balance method, with KISOKIN at 100,000 yen so the guarantee amount applies, it should check that the revised rate still reads "0.250".